An import keeps only the seven address fields and drops each vCard's full text. Imported addresses should keep the card they came from, stored beside the address so that it can be read back with it. To do that, each insert must report the ID of the row it just created.

Today ExecuteSavedQueryBatch on a Connection runs a saved query once for each row that next supplies, and it gives the caller nothing back. For "SaveAddress", the statement runner already checks every insert: it takes the last insert rowid, confirms that the row exists with "SELECT 1 FROM tblAddress WHERE rowid = ?1", and refuses the database as altered otherwise. It never reads the row's ID, so nothing can tie a stored card to its address. I add an overload that takes an onInserted callback. The existing overload forwards to it with an empty function. The lookup changes to select ID, so Exists can hand the ID back and Run can return it. This reads the ID from the row the engine reports as inserted, which is the row the check has just confirmed, rather than trusting the rowid, which may not equal ID.

The callback must not touch the connection, because the query's rules still apply while it runs. The caller therefore has to hold on to the ID and the card and write the card later. Part of that work is probably the text-binding overload of Connection::Execute, and it still needs a look. Update queries return 0 and never call back. A test should check that onInserted receives each new row's ID in order, and that the old overload behaves as before.